The ImageSharpness Mode property accepts single-bit values. Its description lists no enumeration names, though range-checked enumerations elsewhere already list theirs. Hosts that describe the component or set a mode by name get nothing for Mode. The description should name each mode (AutoCorrelation, AbsDiff, BandPass, GradientEnergy) with its bit value 1, 2, 4, 8, so Mode can be discovered and set by name like the other enumerations.

Mode is checked by singleBitOf(lumImageSharpnessModeGradientEnergy). Its check object, lcSingleBitOf, is defined locally in the image sharpness implementation and carries only `last`. describeEnumeration decides what to report by probing the check for members: `names` for ranges, `firstName`/`secondName` for pairs. The single-bit check has none of these, so it contributes no enumeration names or values. I'll move lcSingleBitOf next to the other checks and give it an optional span of names. The span defaults to empty, so existing callers stay valid. I'm calling the member `bitNames`, not `names`. The range branch counts from the first value upward, and single bits must count 1, 2, 4, … instead. describeEnumeration then gets a branch that doubles the value for each name, starting at 1. The names array sits in the header beside the enum as inline constexpr, in bit order. The validator itself is unchanged, so bits above `last` are still refused. The names array has four entries, matching the four modes. A test should describe a three-name singleBitOf and pin the values to {1, 2, 4} and the last name.